The board's drag tests are slow, and they get slower the busier the machine is. On X, every simulated press, move and release launches a fresh xdotool process, and starting all those programs takes up most of the test's time. The waits for the X server and the window manager then poll rather than finishing as soon as the condition holds. The tests should run quickly and stay reliable under load.

There is also a coverage gap. A message box that a timer opens in the middle of a drag is not tested, only windows opened by keys. That case can break the drag in the same way and should be covered too.

Right now `xdotool()` calls `QProcess::execute` for each command, so every action starts its own process:

- `press` starts two: one to move, one for `mousedown`.
- `release` calls `moveTo`, which waits until `QCursor::pos()` reaches the target, and then starts another process for `mouseup`.

The waits in between use the QTRY macros. They poll the condition at intervals instead of checking it the moment something happens. The start-up cost of each xdotool process is what dominates the run, and it grows with machine load.

My fix is to keep one xdotool alive for the whole test, started with "-" so it reads commands from stdin. `xdotool()` writes the joined arguments as a line. If the process is gone, it deletes it and starts a new one, parented to `qApp`, with forwarded channels so its complaints land in the test output. Because xdotool chains commands on one line, `press` can send `mousemove x y mousedown 1` as a single write.

This gives weaker error reporting than an exit code. A failed command ends the xdotool process, so all `xdotool()` can report is whether the line was written and the process still runs. A command that fails shows up later, when the wait for its effect times out. That is acceptable here, and the function's comment should say so.

`release` will send the move and `mouseup 1` together instead of going through `moveTo`. The X server delivers the motion before the release, so the drop still happens where the pointer went. `moveTo` stays for plain moves and keeps its pointer-position check and message.

For the waits I plan a `waitFor(std::function<bool()>)`:

- It loops on `processEvents` with `WaitForMoreEvents`, so it re-checks the condition right after each event arrives.
- Some conditions change with no event in this process, such as the pointer's position, so a 5 ms timer keeps waking the loop.
- `processEvents` does not run deferred deletes, so each pass also calls `sendPostedEvents` for `QEvent::DeferredDelete`. That way windows closed with `deleteLater` actually go away.
- It gives up after 10 s and returns false.

Each QTRY in `press`, `moveTo`, `release` and the cut-short test becomes `QVERIFY(waitFor(...))`, with `QVERIFY2` keeping the pointer message in `moveTo`. The blocked path stays as it is: wait for `mouseButtons()` to be `NoButton`, `qWait(50)`, then compare the release count.

For coverage, I'll add a data row to `dragCutShortByAWindowLeavesNothingBehind` with empty keys, key code 0, no modifiers, the box's text as the expected window, and "OK" as the answer. When keys are empty, the test schedules `platform::msgBox` with that text through a zero-delay `singleShot` instead of sending a key. The text lives in one constant so the row and the trigger agree. In this case nothing but the board being blocked signals the box, and the release that the box swallows is the point of the row. The existing message-box handler records what opened, so comparing `opened` against the window column works unchanged.

The tests should pin down:

- The key rows still pass on X and off it.
- The timer row records exactly that box's text, no modal stays open, and the outline is hidden afterwards.
- The rows and outline checks that follow behave as they do for the key rows.